Each worked revision page in the test table also records a status-line label. Revision3 gives it as "StaticText25" while the others use "StaticText4". This field is extra data to maintain. The page descriptions should carry only what the tests rely on: name, completion text, buttons and hints.

WorkedPage holds a statusLine next to completionTest, and every entry in Pages fills it in. Three pages use "StaticText4". Revision3 uses "StaticText25", which is also Revision2's completion test. That overlap makes me doubt the field is checked in a meaningful way. The comment on completionTest says a visible mark writes the completion text. So the completion label looks like the real signal, and statusLine is probably unused or redundant. I still need to search the project for any reader of statusLine before I drop it.

The fix is to remove the member from WorkedPage and trim each Pages initializer to name, completion test, buttons and hints. Correcting only Revision3's value would keep a field nobody seems to need. Because the initializers are positional, every entry must lose exactly its second value. Otherwise the completion strings shift into the wrong slot. The existing tests should pass unchanged, still reading the same completion labels, including Revision102's answer to 4(b).